Run observers never learn when a multi-site run finishes. They also miss the transfer start, per-item success or failure, and the transfer finish. Quitting via window close or Exit sends QUIT straight to the control connection, bypassing the app's own session-quit path. Observers need the full run lifecycle, and every quit should go one way.

Right now `hooks.multiSiteNext` only calls `multiSite.sessionEnd()`. Nothing lets the recorder know when the multi-site sequence has actually run out. After `sessionEnd()` I can check `run.multiSiteActive`: if it has gone false, the run is over, and I tell the recorder with a multi-site-ended notification. The check has to come after `sessionEnd()`, because that call is presumably where the flag changes. On the transfer side, the sequencer's events (started, itemDone, itemFailed, finished) get wired to refresh `record.current().transfer` and notify observers. They should only do this when `record.active()` holds, while still calling `transferStarting`/`transferEnded` every time.

`FormCloseQuery` and `Exit1Click` call `FTPmarlin1.Quit()` directly. I'll send both through `quitSession()`, which the transfer hooks also use as `h.quit`, so there's a single quit path. I expect it is where session bookkeeping happens. I still need to check that it doesn't re-enter the close flow, since `exitPending` is set first and the close comes back at session end. Tests should pin down three things: the multi-site-ended notification fires once, and only on the last site; window close and Exit both go through `quitSession`; and transfer events reach observers only while a record is active.